The index position plan's run is not robust when a controller query fails or the process is asked to end. A position query that gives no answer can be read as position 0, so the run may drive an axis to 0. On an RZ-80, a trigger-width query that returns garbage can be taken as width 0 and written back after the run. A stop signal during a long step pause waits out the pause. The run should end with the failing query's own reason, before anything moves where possible. A stop signal should end the run at once and leave the axes where they are.

In this test file the index plan runs against test controllers. It checks the raster order, the pauses, a cancel in a pause that drives back to the start, and a failing move. A cancel in a long pause already ends the pause, counts that point and returns the axes. A stop request from the process is a different case. The axes should not be driven back, because shutdown stops them, and driving them back would only delay the end. I want CPlanXY::Measure to treat the request like a cancel for leaving the pause loop. It should then end with "[CPlanXY_Measure] 終了の要求により計測を中断しました。" and skip the return move.

The test for that sets SetStepStop and a 10000 wait. It raises SIGTERM through the termination hook from run.duringPause on the third pause tick after the second point. It then checks three things. The clock stays below 10000 + 10000 + 100, so the second pause ends at once. There are three points. The axes still stand at 108 and −40. The termination state must be reset straight after Measure, before any assertion can bail out, so that a leftover request does not break later tests.

Position queries are the second problem. The plan reads the start position of each axis. After applying the offsets (6 pulses on X, −2 on Y here) it reads the row start again. If GetPosition fails and its output value is used anyway, the run believes it is at 0 and later drives there. The fix is for every position read in the run to check its result and end with "[CPlanXY_Measure] " plus the axis's own error text. I prefer that to retrying or falling back to the last known position. A guessed position on a motion controller is exactly what moves hardware wrongly. To test it I give CTestAxis a counter, failPositionQueriesAfter, which lets n queries answer and then fails them; −1 switches it off.

Three cases cover the reads. The first two fail the start query of X or of Y. Nothing has moved and no wait window opened, so the axes end at 100/−40. The third lets X answer once and fails the row-start read. By then the offsets are applied, so the axes end at 106/−42, and the one wait window that was shown must be closed. In every case no point is recorded.

The trigger width is the third problem. With trigger output type 1 on a real RZ-80, the run reads the width (F:M7U) to restore it afterwards with F:M7D. If the reply is "??", the conversion should fail as VbError 13, type mismatch. The run should stop before any M:, A:, G: or F:M7D command goes out, instead of restoring 0 later. That needs a real CRZ80 on a ScriptedComPort. The port is installed through CComPorts::ReplacePort and answers the probe, the memory-switch dump with CRZ80::MEMSWCount zeros, and Q:. I clear the port's writes after ConnectTest, so that only the run's traffic is checked.

Cleanup matters in that test. The controller has to be released through gSystem->Initiate() while its port slot still exists, and only then is gComPorts cleared. Otherwise the device would close a port that has already gone. Probably the fixture's own teardown needs a look, to make sure it does not touch gComPorts after this.